The profile checker's warnings can point to only one location. Some warnings are really about two places, for example a key given twice or a value and where it is declared. Today the other place is lost, so an editor or the CLI cannot show it. Each warning should be able to carry that second place, with a short note on what is there.

Today CheckFinding holds a span, a stable code, a message and a hint, and the hint may be empty. Nothing in it can name a second location. For a duplicate key, the user sees where the key is repeated but not where it was first given. I'm adding an optional RelatedPlace that holds its own SourceInfo span and a message. I'm using std::optional rather than an empty span as a sentinel, because offset zero with length zero is a real position at the start of the file. It also means the absence of a related place is stated in the type. The member defaults to {}, so every existing aggregate initialisation of CheckFinding with four fields still compiles unchanged.

The checks that fill it in are probably in the checker source. That source is also moving to read key spans from the syntax tree, which gives each key a real span to point at. Whatever turns findings into diagnostics or JSON still needs a look, so that a related place is emitted when present and nothing extra appears when it is absent. Tests should cover two things. A duplicate key should carry a related span at the first key's exact position, with its message. A finding that concerns only one place should leave related unset.